OPTIONS GRAPHSIZE= accepts sizes it should refuse. A value like 0x0 or 640x0 passes the OPTIONS check without an error. The graph output then quietly drops any size with a zero side, and falls back to 640x480 when none is left. Very large sizes of up to six digits on each side are also let through. GRAPHSIZE= should reject any width or height outside 1 to 100000 pixels, including numbers too long to read. The error message should state that range. Every size the option accepts should reach the output exactly as written.

Today two pieces of code read GRAPHSIZE= separately. The option check uses a helper, sizes_text. It only checks the shape of each word: digits, then an x or X, then digits. It limits each side by counting digits, up to six, and never looks at the value, so 0x0 passes. OutputSettings::sizes parses the value again with stream extraction. It keeps only words with w > 0 and h > 0 and falls back to 640x480 if nothing is left. So a zero side is silently ignored instead of reported, and the two readers can disagree about what is valid.

I want one parser shared by both places. I'll make it a public graph_sizes in the options code, declared in the header, which fills a vector of width and height pairs. It returns false and clears the vector when any word is bad or there are no words. The option check calls it and throws the result away. OutputSettings::sizes calls it and uses 640x480 only when the option is unset or fails. Because the check already refuses bad values, the output gets exactly what was accepted. The range should come from the shared bound helpers, within and bound_text, which the title statement code is also moving to. Then the message says "each a whole number from 1 to 100000" from the same source as the check.

Edge cases: the shape check stays, so each side is digits only. I convert each side with strtod, not an integer parse. A run of digits too long for any integer then just becomes a large double that fails the bound, with no overflow handling needed. Since only digits get through, the value is always a whole number. The cast to int32_t happens only after the bound check passes. One bad word in a list such as (800x600 0x10) rejects the whole value rather than dropping that one size.

Tests should check that 0x0, 640x0, 100001x480, a twenty-digit width, and a list with one bad entry all give the GRAPHSIZE= error, with the full wording for 0x0. A second test should run options graphsize=(1x1 100000X100000) and check that there is no error and that OutputSettings::sizes returns exactly {1,1} and {100000,100000}. That pins both ends of the range and the uppercase X.